The XML parser has no limit on how much memory one parse may take. A large or hostile document, such as one with huge numbers of tiny elements, can make it copy the text and build node after node until the process runs short of memory. Callers need to set a memory budget on the parser. A parse that would go past it should stop early and return no tree, and the parser should report afterwards that the budget was the reason, so that callers can tell this apart from text that simply has no markup.

Today `TXMLParser::Parse` returns null straight away for text with no `<`. Otherwise it copies the text into a new `XMLStore` and runs `XMLParseRun` to the end. The store grows without limit: when a request does not fit, `Allocate` pushes a fresh block of `kStoreBlockBytes`, or a dedicated block if the request is over a quarter of that. Nodes come from the store when `nodesInStore_` is set and from the heap otherwise. Nothing counts any of this, so the only limit is the machine.

I want one number to compare against the parser's budget, and the store is the natural place to keep it. I'll add a running `allocated_` that both block paths in `Allocate` increase, and expose `Allocated()` as that plus `size_`, the copied text. For nodes that do not live in the store, a close measure of their cost would mean tracking every heap allocation. Charging `nodesMade_ * sizeof(TXMLSymbol)` is a lower bound, cheap to compute, and enough to stop runaway growth. `MakeNode` is the one place every node passes through, so the check goes there. It sets a flag rather than unwinding, and `Run` tests the flag at the top of its loop and returns null. Checking inside each step function would spread the logic across many places for little gain, and stopping at the next loop turn overshoots by at most a step's worth of nodes.

In `Parse` the flag has to be reset on every call, so a budget failure doesn't persist into the next parse. Text larger than the budget can be refused before the copy is made, since the copy alone would already exceed it. That check sits after the no-markup shortcut, so markup-free text still returns null without the flag, whatever its size. After the run, if it went over budget I return null and skip `SetWholeTree`. The partial tree held by the run and the store reference should then be freed by their owners as usual. I need to confirm that a deep partial tree goes through the same nested-freeing path as a finished one. The comparisons are strict, so a parse using exactly the budget succeeds.

Because the budget now counts real bytes, I also want to cut overhead that does no work. `kStoreAlignment` goes from a fixed 16 to `alignof(TXMLSymbol)`. That is still a power of two, as the rounding mask needs, but I have to check that nothing else allocated from the store needs stricter alignment. `kFirstChildren` drops from 4 to 1. It is probably the initial child capacity reserved per node, and most nodes have few children.

Other files need changes too. The parser class needs the budget member with a setter, the `MemoryBudget()` accessor, a default large enough that current callers see no difference, and a public way to read the over-budget flag. Any caller that treats a null result as "no markup" should be reviewed.

Tests should cover these cases:
- A budget smaller than the text gives null with the flag set.
- A budget that covers the text but not the nodes fails partway through, in both the store-node and heap-node modes.
- A generous budget yields the same tree as before.
- A budget exactly equal to the bytes used passes.
- A following successful parse clears the flag.
- Markup-free text never sets the flag.